Sound tracks with version 0 sample descriptions in compressed formats (IMA 4:1, MACE 3:1 and 6:1, GSM) are read as though every frame were a standalone uncompressed sample. Their packing comes out wrong, so sample sizes, offsets and durations for these tracks are wrong. Such old movies should read with the correct frames per packet and bytes per packet.

Today SoundPackingOf takes version 1 and version 2 descriptions at their word, since those carry frames-per-packet and bytes-per-packet fields. For version 0 it assumes one frame per packet, with bytes equal to UncompressedBytes(format, sampleSize) times the channel count read at offset 24. A version 0 description has no packing fields, so for a compressed format that guess is wrong. The format code is the only clue. I'll put a small table in the anonymous namespace. Each entry holds an OSType, the frames per packet, and the bytes per channel: 'ima4' is 64 and 34, 'MAC3' is 6 and 2, 'MAC6' is 6 and 1, and 'agsm' is 160 and 33. Bytes per packet is then the per-channel figure times the channel count. I keep the uncompressed computation as the default and override it only when the format matches.

I could extend UncompressedBytes instead, but it returns bytes only and cannot express frames per packet. A separate table keeps both numbers together. Versions 1 and 2 stay as they are, so their explicit fields still win. Tests should cover a mono and a stereo version 0 description for each listed format, checking frames and bytes. They should also confirm that an unlisted version 0 format still gets one frame per packet.